The hardware summary says "This PC has a 8-core processor," which is wrong English. Numbers that are spoken starting with a vowel sound, such as 8, 11, 18 and 80, need "an". The summary, and every report that carries it, should pick the right article for any core count.

Today the summary line always puts "a" in front of the core count. That is why this test of hardware_report_text passes "This PC has a 8-core processor." as its summary and expects it back unchanged. The cause is a fixed article, not the way the number is formatted. The fix belongs in the wording helpers. A small function there should choose "a" or "an" from how the number is read aloud. Keeping it in one place lets the hardware summary and any other sentence that puts a count after an article share the rule, so nobody adds another special case inside hardware_summary_line.

The rule has edge cases. Any number that starts with 8 takes "an". So do 11 and 18, and 11 or 18 thousand or million. But 110, 118, 180 and 1100 are read as "one hundred…" or "one thousand…" and take "a". Nearly every other number takes "a". In this test I only change the summary string to "an 8-core". The wording tests should pin the whole table of numbers, and a report-file test should cover 8, 11 and 6 cores from start to finish.